A focused speed button reacts to Enter but not to Space. Space should work as it does on an ordinary push button: the button shows pressed while the key is held and fires when the key is released. The window's own key handling should not also see that Space. Without this, keyboard-only users cannot operate these buttons as they expect.

Right now `Te3CustomSpeedButton::PeerEvent` handles only Return and Enter on a focused button. It opens the drop-down menu if there is one, clicks, sets the button down and keeps the focus. Space is passed on to `Te3GlyphButton::PeerEvent`, so nothing is pressed. I'll move the Enter steps into a private `PressByKey` so Space can reuse them. Space with no modifiers other than keypad counts; a small static `IsSpace` checks that. On a non-repeat KeyPress I set `FSpaceHeld`, put the state to `gbsDown` and repaint. On the non-repeat KeyRelease I restore the state, which is exclusive if the button is down and grouped, up otherwise, and then press. Both Space events are consumed, auto-repeats included.

There are edge cases. A disabled button shows nothing and presses nothing. If the focus leaves while Space is held, FocusOut has to clear the flag without pressing, so I need the new `FSpaceHeld` member, and `IsSpace` needs a forward declaration of `QKeyEvent`. The form-level key handling also has to stop offering this Space to the window. A keyboard journey test should cover press and release by Space.